Headers are included by bare paths like "selection/unit_details.h" that do not say which layer they come from. Non-GUI logic, Qt widgets and CLI code all share one flat include namespace. Includes should say whether each header belongs to core, gui or cli, so the layering is visible and can be enforced.

This Qt test includes application state, message sink, datasheet parameters, candidate list, selection session, unit details, the report engine and painter, the unit datasheet and the accessory groups. Every path is bare, so nothing tells a reader that report_engine.h and accessory_groups.h are widget code while candidate_list.h is plain logic. The headers are being sorted into core, gui and cli prefixes. In that scheme app, catalogue, selection logic and text move under core, and reports/datasheet_parameters.h also goes to core. The report engine, painter, unit datasheet, accessory groups and other views move under gui. I update each include to its prefixed path and keep the list alphabetised, so core entries come before gui.

Every other translation unit that uses these headers needs the same rewrite: sources, benchmarks and tests. Headers local to a test tree, such as selection/selection_fixture.h and support/temp_folder.h, probably keep their paths. The build include directories need checking so the new prefixes resolve. The check here is that this Qt test still compiles and passes unchanged, which shows only the paths moved.